The update dialog still depends on its own prompt interface, separate from the one the player's main window uses. As a result, the main window cannot hand its prompt to the updater for a self-update. I want one shared window-prompt interface for both, so the updater and the player ask questions the same way.

UpdateDialog's constructor takes a DialogPrompt& and stores it in m_prompt. DialogPrompt is declared next to UpdaterPrompt as a Prompt subclass whose only extra is warningQuestion, the Yes/No warning before leaving a download. The main window meanwhile has its own ShellPrompt. I am replacing both with a single WindowPrompt. CMainFrame will take a WindowPrompt* and default to a MessagePrompt, and the player will probably reach the updater through its self-update code. Keeping DialogPrompt as an alias would leave two names for one thing, so I am dropping it.

In this header that means swapping the forward declaration, the constructor parameter and the member type. The constructor definition and UpdaterPrompt's base class follow, and so does the scripted test prompt. The test double has to implement whatever WindowPrompt requires. I still need to check that WindowPrompt keeps warningQuestion, or whatever the dialog calls to warn before leaving a download. The existing dialog tests with the scripted prompt should still pin down that the warning's answer decides whether the download is left.